On Windows, zmr's UTF-8 output shows up garbled in a console unless the console happens to be set to code page 65001. Non-ASCII file names and messages come out as mojibake. Console output should show the intended characters whatever the code page. Output redirected to a pipe or file should stay plain UTF-8 bytes, and binary output to "-" must stay byte-exact.

Today write_stdout pushes bytes straight into the C stdio stream with fwrite. finish_stdout flushes only stdout. On a Windows console the C runtime passes each byte through the console code page, so UTF-8 is only correct under 65001. The Windows os code is gaining a console text object that swaps std::cout's and std::cerr's stream buffers, while main holds one alive. That buffer converts UTF-8 to UTF-16 and writes it with WriteConsoleW. For it to work, every stdout write in this io code has to go through std::cout instead of fwrite. If stdout were left alone, those writes would bypass the buffer entirely, and stdio and iostream output would interleave out of order.

So write_stdout goes through std::cout.write and checks good(). Both finish_stdout and the "-" branch of write_private_file flush std::cout before fflush(stdout). This matters because the buffer may be the original one tied to the C stream, so both layers must be drained. Errors should still come from errno and ferror. Tests should cover three cases: redirected output stays byte-identical, a write failure still reports a reason, and on a console a multi-byte sequence split across writes still prints intact.